Screen readers give a poor picture of two kinds of control. A labelled figure whose label carries an explicit accessible name is read out as that name alone, and the figure itself is lost. With a special spin box, the focus sits on its inner editor, which a reader treats as a separate read-only text that cuts the shown number short, instead of as the spin box. Readers should hear "name figure" for labels, and for spins find the spin box itself, with its full text, selection and cursor working.

Today an explicit accessible name on a label simply replaces the caption, so "Anteil" hides "19,00". The name usually says what the figure is, so both should be spoken, name first and then the caption, giving "Anteil 19,00". When the caption is empty, as on a label that only gets its value later, the name must stand alone with no trailing space. I will change the label's naming that way and turn the existing "explicit name wins" case into the combined one. I will also add a case with an empty caption.

For TSpezialSpin, the accessible wrapper currently forwards every text call through EditorText(), which queries the inner QLineEdit's own interface. That editor interface is exactly the object a reader lands on when focus moves to the editor, and it is the read-only text that truncates the number. Keeping that interface and redirecting focus would still leave two objects for one control. Instead I want the editor to have no usable interface of its own: the control factory hands back a deliberately invalid interface for a spin's editor, the spin reports its focus itself, and the spin's text interface reads the QLineEdit directly. That covers text, character count, selection, cursor, character rectangles and offsets. Without EditorText(), every text method needs its own implementation, and bounds have to be handled by hand. Selection index 0 is the only one, and out-of-range offsets give an empty rectangle.

The tests should pin down three things. The spin has no children. Querying the editor yields an invalid interface. A Focus event built on the editor resolves to no interface. The selection path also needs a check: selecting from 1 with length 3 in the editor must report one selection spanning 1 to 4, and removing selection 0 must leave none.